The person-listing benchmark no longer reflects what users see. It always splits the persons into four pages of whatever size, while the service hands out pages of at most 1000, and its default of 1000 persons is small for a real contact book. It says nothing about how much memory the listed persons keep, which we need to judge the Person representation against the JSON it came from. The cold figures also look unreliable: each fresh process builds the JSON itself before timing, so its heap is already warm. The benchmark should mirror real paging, a larger book, held memory and fair cold starts.

Today the benchmark fixes pageCount at 4 and divides the persons evenly across those pages. That does not match the service, whose largest page is 1000 persons, so the number of round trips and the size of each page are both wrong for larger books. I'll page by a fixed personsPerPage of 1000 instead. The page count becomes a ceiling division of the person count, the last page holds the remainder, and each page is told the total so only the non-final ones name a next token. Because no page can come out empty any more, the old clamp to zero goes away. The lower bound also changes: it becomes "count must be positive" instead of "at least pageCount". The route setup loops over the pages that actually exist rather than the constant. The default rises to 10000 persons.

The cold runs have a subtler flaw. The fresh process calls makePages itself, so before its clock starts it has already allocated and freed megabytes of JSON objects. That has touched and warmed its heap, which a just-started client would not have done. The fairer setup is for the parent to write the pages once into a QTemporaryDir. The child is then given that directory and the count, and reads the bytes from files, so it has touched little beyond those bytes when timing begins. Cold mode then takes exactly three arguments after the program name, and anything else is a usage error. An empty directory must fail loudly, not silently time nothing. Since first touches of memory pages are expensive and vary a lot by machine, I'll report the minor fault count from getrusage beside each cold time, both for the listing and for fromJson. That lets a reader see whether a ratio is driven by page faults. The child now prints several figures on one line, and freshProcess returns them as a list. The parent checks that the list has the expected length, that is three for a listing and two for a parse. I'm lengthening the timeout too, because ten thousand persons take longer.

For held memory, RSS is no good: freed memory rarely goes back to the kernel. glibc's mallinfo2, counting uordblks plus hblkhd, gives bytes in use across all arenas. Measuring at creation would also count transient buffers (network data, JSON documents) that are freed later. So I'll take the difference when the persons are released instead: keep job.items() past the job's scope, then clear the list and see what the heap gets back. The fake service runs on its own thread and may allocate or free at the same moment. To keep it quiet, I'll park it on semaphores via invokeMethod while the two heap readings are taken, then let it go. I deliberately don't trim the heap between rounds, and the header says so.

The listing result therefore becomes a small struct: time, held bytes and first touches, with time -1 on failure or a short count. I'll report held memory per person and as a multiple of the JSON bytes per person, using doubles so a byte total that is not a multiple of the person count doesn't truncate. The "persons missing" error will print the three counts so a failure is diagnosable.

This is all glibc- and POSIX-specific (malloc.h, sys/resource.h). That is acceptable for a benchmark, but it probably needs a look at how the build gates it.

To check it, I'd run with a count that is not a multiple of 1000 and confirm the page count and bytes line. Both cold children should parse their figures, held bytes should come out positive and stable across warm rounds, and a cold invocation with a wrong argument count should exit with usage.